The picture folder and the JPEG encoder now take a picture source instead of raw planes with a width and height. This benchmark/driver program still builds pictures as packed plane vectors and no longer compiles. It needs to hand its sample planes over in the new form so it keeps measuring delivery of waiting pictures to an instant Drive.

This program makes a 320 x 240 buffer of sample planes with SamplePlanes(). It passes that buffer in two places. The writer loop in Run hands it to pictures.Keep together with the width and height. main encodes it once with JpegEncoder().Encode so it can report the JPEG size. Both signatures have changed. Keep now takes a std::unique_ptr<pictures::PictureSource> along with the name, camera and waitsForDrive. Encode now takes a PictureSource& and the output vector. The simplest fix is to wrap the planes in pictures::PackedPlanes, which holds the planes whole. The test helper Packed does exactly that, but it probably lives in the tests' own header and not here, so I'll call std::make_unique<pictures::PackedPlanes> directly.

In the Run loop, each Keep needs its own source. planes is a const vector, so PackedPlanes gets a copy each time, which matches what Keep used to receive. In main, Encode takes a non-const reference, so I need a named PackedPlanes local rather than a temporary. The reported size stays the same if encoding is unchanged, and the file should compile and print as before.